The connection page misbehaves while a session waits for its unit to come back. The button still says Connect and the port list stays unlocked, so there is no way to stop the wait. The page should show Disconnect during the wait, and pressing it should cancel the wait.

Today the button and the port combo are set only inside OnSetActive. That code checks com.Online() alone. While the link waits for a replugged unit, the page therefore shows Connect with the port list enabled. ToggleConnection also returns early whenever com.Identifying() is true, so a click does nothing if waiting counts as identifying. I'm moving the button and combo logic into its own ShowConnectState. It treats Online() || Waiting() as "up". OnSetActive calls it, and it is also connected to CCom::waitingChanged, so the page changes when the wait starts or ends and not only when the page is activated. ToggleConnection lets a click through during the wait and routes it to Disconnect. ConnectCommand needs the same "up" test, so a scripted Connect is ignored while waiting.

I'm also adding CurrentPortEntry, which returns the combo's current text, for code that reports which port is in use. Tests should check the following. Waiting turns the button into Disconnect and locks the combo. Clicking it stops the wait and returns to the home page. A Connect command does nothing while waiting.